Checking the type of each card entry before copying is slow when a card holds many entries, because every check reads as much as a full copy step from the drive. The check also hands the carver the whole buffer, so bytes left over from an earlier, larger read can be judged as if they belonged to the current entry. The check should read only a small amount, enough for a file's start and first headers, and look only at the bytes it actually read.

Today `TypeCheck` works out how many sectors the entry spans and reads the smaller of that and `ChunkSectors` (2048), the same step size the copy uses. It then wraps all of `buffer_` in the `BorrowedByteArray` and builds the `SectorView` with `buffer_.size()`. Two things go wrong. Reading up to 2048 sectors per entry is costly when a card lists many entries, and all the carver needs to decide `Start` or `EndPreviousAndStart` is the start of the file and its first headers. And when the entry is shorter than the buffer, or the buffer was enlarged by an earlier copy, the tail of the view holds older bytes from some other read, which can skew the carver's decision.

I'll split the constant in two. `ChunkSectors` remains the copy's step, and a separate small `CheckSectors` of 8 sectors sets the check's read, still capped at the entry's own sector count. After `ReadAt`, I'll compute `count * bytesPerSector_` as the read length and pass that same length to both the byte array and the view, so neither one reaches past what was read. I'd rather not shrink or clear the buffer here, since the copy reuses it. The drive-bounds check stays as it is. I still need to confirm that the carver's examine path copes with a view of only 8 sectors and does not assume it gets a full chunk, and that `ReadAt` fills `buffer_` from offset 0. A test should cover a one-sector entry read right after a large copy, checking that its decision does not depend on the stale bytes, and should also check that a normal type is still recognised from 8 sectors.